The probe and the pack transfers each build their own HTTP GET request text, and both spell out the same headers: Accept, Accept-Language, User-Agent, Host and Connection. The anonymous FTP password also lives privately inside the probe. Any change to a header or to the password has to be made in several places, and the copies can drift apart. There should be one definition of what Quillfetch sends to servers, used by both the probe and the transfers.

Right now the probe's httpRequest builds "GET path HTTP/1.1" followed by the Accept, Accept-Language, User-Agent, Range, Host and Connection lines and a blank line, with Range fixed at "bytes=0-". In HttpExchange, requestText builds the same header set line by line, and its Range is "bytes=first-last". The only real difference between the two is the range value. The probe also keeps FtpPassword as a file-local QByteArray, so nothing else can reuse it.

I'll add a small shared header with httpRequestText(host, path, range). It takes the range as a QByteArrayView, either "0-" or "first-last", so each caller passes only the part that differs. The anonymous password moves there too, as an inline constexpr QByteArrayView. In ftpBurst it has to become a QByteArray with toByteArray() before it can be concatenated. I prefer this to having the probe call requestText with a sentinel "last" value, because the probe's request is open-ended and that fact should stay explicit. The argument order changes from (path, host) to (host, path) to match requestText, so the probe call needs careful checking. The implementation goes in a new source file, which probably has to be added to the build. While I'm in HttpExchange and the fault server, I'll rename the local variable spec to bounds or rangeValue in the range parsers; those renames don't change behaviour.

A test should pin down the exact bytes of httpRequestText: header order, CR LF line endings, and the final blank line. It should cover both "bytes=0-" and a bounded range, so the probe and the transfer requests stay byte-for-byte what they were before.